Saving the remembered column widths to CONSULTASLEN.ZQT creates the folder and a temporary file with default permissions, so other users on the machine may be able to read a user's settings. A new folder and file should belong to the user alone. When an existing widths file is replaced, it should keep the permissions its owner gave it rather than having them reset.

Today GrabaAnchos reads the old contents, creates the folder with QDir().mkpath, and opens the temporary file with a plain QFile::open before writing the rewritten widths into it. Both the folder and the file get whatever mode the umask allows. The temporary file probably replaces the real one afterwards, so its mode becomes the mode of CONSULTASLEN.ZQT. I'll use the same private helpers that the database file, the error log and the demo folder are moving to. ArchivoPrivado::CreaCarpeta makes the folder and ArchivoPrivado::Abre opens the file.

There is a catch. Opening an existing file never changes its mode, and a temporary file left behind by an earlier failed save would keep its old mode. So I'll remove `temporal` before opening it, which means the open always creates the file. If the real file already exists, I'll copy its permissions onto the temporary file with ArchivoPrivado::PermisosDe, so a file the owner deliberately shared stays shared. A failure to create the folder or to open or write the temporary file still goes through noSeGraba as before. A test should check with stat that a fresh save leaves the folder and file private. It should also check that replacing a file with wider permissions keeps them, and that a leftover temporary file with loose permissions does not leak into the result.